Two things about the dump bindings need fixing. Building clause templates from Python lists of strings interns each text object in a general-purpose, node-based hash map keyed by pointer. The same pattern appears in the C++ clause-template builder. Both are hot when formulas have many literals, and they should use the project's pointer-keyed map so the two paths share one fast lookup. Also, the module still exports a `family_names` function that is no longer wanted. It should be dropped from the module along with the code that only it needs.

In `templates_of`, I walk a list or tuple of clauses, each a sequence of exact `str` objects. A `std::unordered_map<PyObject*, std::uint32_t>` assigns each distinct object the next index into `t.texts`. When `try_emplace` reports a new key, I decode the text with `PyUnicode_AsUTF8AndSize` and append it. In every case I push the stored index onto `t.literals`. The bridge's `clause_templates` does the same with three maps keyed by `const bx::Node*`. The identity is a pointer in both places, and the value is a small integer. A node-based standard map allocates per entry, which costs a lot for what is just a pointer-to-index table.

I'm switching both places to `bx::PtrHashMap<std::uint32_t>`. It serves `PyObject*` and `const bx::Node*` keys alike, so it probably takes any pointer. Its `insert(key, value)` returns a pointer-like handle and an `added` flag, and I read the index as `*at` instead of `it->second`. I use the handle immediately and never hold it across a later insert, so it doesn't matter whether the map moves its slots when it grows. I'm keeping the keying by object identity rather than by string content. The old code already deduplicated by identity, and hashing contents would change which texts count as shared. It would also add decoding work before the lookup.

Behaviour has to stay the same in these cases. The same string object appearing twice, across or within clauses, maps to one text entry. Equal strings held in distinct objects stay separate. Texts keep first-appearance order. Non-exact `str` items and non-sequence inputs still yield `std::nullopt`. A failing UTF-8 conversion still throws `nb::python_error`. With this change the `<unordered_map>` include is no longer needed in either file.

Removing the `family_names` binding also removes the `family_names(const names::FamilyNames&)` helper and the `names/family_names.hpp` include. The ASCII check on the name went with the lambda. `ascii_keyed_dict` stays because `aux_mapping_of` still uses it. I still need to search the Python side and the tests for callers of `family_names` and remove or redirect them. I also need to check whether `names::FamilyNames` has any remaining users before deciding what happens to it.

Tests should pin down the interning in `templates_of`. Repeated identical objects must give equal literal indices. Distinct equal strings must give different ones. `texts` must come out in first-seen order, and `ends` must hold the cumulative literal counts. Rejection of a non-`str` element should stay covered. On the bridge side, a literal and its negation must get different texts, and the same variable with the same sign must share one. A small check that `family_names` is no longer an attribute of the module would catch any accidental re-export.